Our I/O layer has only an overwriting rename, so any caller that moves a file into place silently clobbers whatever already sits at the destination. We need a rename that fails if the target exists, so publishing a file never destroys existing data and collisions are reported as errors.

Today rename_path first checks the fault injector for FaultOp::Rename and then calls ::rename. POSIX rename replaces the destination atomically, which suits atomic overwrite but not "create only if absent". A check-then-rename with access or stat would race against another writer. Using link plus unlink would work on many filesystems but leaves a window where both names exist and fails on filesystems without hard links. Linux's renameat2 with RENAME_NOREPLACE performs the existence check and the move in one atomic step and returns EEXIST on collision. So I am adding a sibling function next to rename_path that calls it with AT_FDCWD on both sides so relative paths behave the same way.

It goes through the same injected(FaultOp::Rename) hook, so a Rename fault injected there applies to it too, and errno maps through IoError::os. RENAME_NOREPLACE is declared in <cstdio>/<stdio.h> on glibc, hence the new include. It probably also needs AT_FDCWD from <fcntl.h>, which I still need to check is already included. Filesystems that lack the flag report EINVAL, and callers should see that as an error rather than a silent fallback. Tests should confirm that a rename onto an existing file fails with EEXIST and leaves both files untouched, that a rename to a free name succeeds, and that an injected fault is returned.